mirov-cli does not behave the way users of command-line tools expect. Today the sagres command prints its help to stderr, so it cannot be piped or paged like a normal tool's help. Command-line mistakes also give unclear or borrowed messages. A missing --empresa shows the old dialog's "Entidade Contábil, Não Pode Ficar Vázio!". An option given without its value, or a value attached to a switch such as --somente-prefeitura=sim, is not reported plainly. The wanted behaviour: "--help" goes to stdout with exit status 0, and every wrong use goes to stderr with status 1 and a message naming the exact option and what is wrong with it.

Each command now builds its own usage text. For sagres, uso() is a hand-written string listing the options and then the questions from sagres::perguntasDaExecucao() with their default answers, and leOpcoes parses args by hand. The relatorio command has its own uso() and leOpcoes. The sagres test already checks that the help lists keys such as "unidades-restos (passo 11, padrão sim)", but it reads them from erros, which means the help goes to stderr. Problems in --responder are thrown as app::Erro, the same error type the run itself uses. A missing entity falls through to the message the GUI dialog shows.

I want each command's arguments and options declared once, in a cli::Comando, with a shared parser and help writer reading that declaration. The alternative is to patch each hand-written leOpcoes. That would keep two or more parsers drifting apart, and any command added later would repeat the same mistakes. With one declaration, the messages come from it directly. A missing required option gives "Falta a opção --empresa (N).", a missing value gives "Falta o valor da opção --mes (MM).", and a switch given a value gives "A opção --somente-prefeitura não leva valor.". Usage errors get their own type, ErroUso, so they can map to status 1 with the usage text on stderr, kept apart from run failures.

The parser has to handle a few edge cases. An option can be the last word, as in "--mes" with nothing after it. An option can be followed directly by another option, as in "--empresa --mes": that must count as a missing value, not take "--mes" as the entity. The form "--switch=value" must be rejected. "--help" or "-h" anywhere, even after other words, must print help and run nothing. The sagres-specific help lines (the question keys with their passo and default) still have to appear, now through the declared help text. The relatorio help must keep listing reports and the page-image file names, and say which reports are consolidated.

In the sagres test, the old "Vázio" case becomes the new missing-option message. I add cases for a trailing --mes, for --empresa followed by an option, and for --somente-prefeitura=sim, all expecting status 1. The help check must assert that erros is empty and that the question keys are in saida.